Grade files that begin with a UTF-16 byte-order mark can decode to text that still holds unpaired surrogates. A lone high surrogate at the end of one field and a lone low one at the start of the next can then merge into a single bogus character when fields are joined on a page line. Every unpaired surrogate should come out as U+FFFD, the same as other invalid input under a mark.

Right now DecodeGradeFile strips the UTF-16LE or UTF-16BE mark and passes the remaining bytes straight to decode. Qt's UTF-16 decoder turns a trailing odd byte into U+FFFD, which is what the existing "a then odd byte" test expects. It does not do the same for surrogates, though: a lone high or low surrogate survives into the QString. That is harmless in isolation, but once text is split into fields and laid out next to other fields, a high surrogate at one field's end followed by a low one at the next field's start reads as a valid pair. The header comment promises "nothing is lost", so the decoded text should never carry a half-pair.

I'll add a UTF-16-only path. It decodes only the even-length prefix, then walks the result, skipping a high surrogate that is immediately followed by a low one and replacing any other surrogate with QChar::ReplacementCharacter. An odd last byte gets one appended replacement, so I no longer depend on Qt's handling of that byte, even when it follows the mark alone. The UTF-8 and Windows-1252 paths stay as they are. The header comment needs to list unpaired surrogates. Tests should cover a lone high surrogate before a tab, a high and a low surrogate separated by a tab staying two replacements, a leading lone low, a trailing lone high, and the mark followed by a single odd byte, for both byte orders.